After installing, the file manager doesn't offer the installed pagora viewer for fax pictures (TIFF, PCX, DCX). The installer copies pagora but only creates the "Quenmar" menu item for fax. It should also set up pagora as a viewer for those picture types. If that step fails, the user should get a failure message and the installation should still finish.

Right now Install copies the files in kFiles in order: fax, pagora, liblumetra.so. It then builds the program path from kFiles[0] and runs an AddItem command through ProgramGroups. If that command fails, it reports kAddItemFailed as a failure and goes on to the success message. Nothing tells the desktop that pagora opens fax pictures, so the file manager never offers it. I'll write a desktop entry for pagora into the same data folder the menu entries go to. ProgramGroups keeps that folder privately, so it needs a DataHome accessor. The viewer's path comes from kFiles[1], and the comment on kFiles must now say the second file is the viewer, because the order matters.

A failed write should be handled like a failed AddItem: show kViewerEntryFailed as a failure and still report success. That way a blocked applications folder gives both failures, in order, before the installed message. The test should check the entry's Exec line, which is the quoted pagora path followed by %f. It should also check the MimeType list and the Categories. When desktop-file-validate is on the system, the test should require it to raise no complaints.